Every error message raised by the records store's backup and restore code is built as finished English text. Translators never see these strings, and the interface cannot show them in the user's language. All of them, from "could not be read" to "is not an Ambrix backup", should be visible to the translation tools. Each error should also keep its untranslated wording and its arguments, so the interface can translate the message when it shows it. The English message text must stay the same, since logs and existing callers rely on it.

Today every failure in this file throws StoreError with a QStringLiteral that has its arguments already filled in. Examples are the backup that cannot be opened or read, the temporary copy that cannot be moved into place, the restore folder that cannot be written, a backup from a newer file version, side files that cannot be removed, and a source that is not a backup at all. The exception holds only the result, so by the time the interface catches it the English is fixed. lupdate cannot see text written this way, and nothing can rebuild the message in another language.

The store's base code gets a StoreError constructor that takes the code, the untranslated source text and a list of argument strings. It keeps the text and the arguments and still fills in an English message, so message() reads as it did before. I'll mark each string with QT_TRANSLATE_NOOP in the "StoreError" context. The string stays a plain const char* that lupdate can extract, and the interface can later pass the stored text through translate() and fill in the stored arguments. The constructor definition lists the argument list before the text, but every call site passes the text first and the list second. I still need to check that the header declares an overload in that order, or the call sites will not build. I could translate with tr() at the throw site instead, but this code runs on worker threads, and translating there would again freeze one language into the exception.

The arguments are filled by FillArgs, a single pass over the text. It replaces %N, where N is one digit, with the N-th argument when N is between 1 and the number of arguments, and copies everything else as it is. This is better than the chained .arg() the old code used for the newer-version message. With chained calls, a backup path that happens to contain "%2" would be taken over by the next .arg(). Filling the message in one pass avoids that. Numbers such as fileVersion and Schema::CurrentVersion now go in through QString::number, since the list holds only strings.

Some edge cases. Only one digit is read, so "%10" becomes the first argument followed by "0". No message here uses more than three placeholders, so that is acceptable. A placeholder with no matching argument is left as literal text instead of being dropped. Four messages take another error's e.message() or a Reason(errno) string as an argument. Those parts stay in whatever language they already had, and only the outer sentence becomes translatable. That is probably the most I can do here without tracking causes separately. The native separators on most paths are applied before the arguments are stored, but the backup destination in the two "could not be written" messages is stored as given.

The same conversion is also needed in the other store files: Database::check and the open path, schema migration, record store creation, and the copy kept before migration. Each of them adds QCoreApplication for the macro. In Database::check, the busy and read-only cases now throw directly, and only the generic case falls back to sqlite3_errmsg. The code that displays these errors still needs a look, to make sure it uses the stored text and arguments rather than message().

A test should check that FillArgs gives the same English as before for each message. It should also check that an argument containing "%1" or "%2" comes out literally, that placeholders beyond the argument count are left alone, and that "%10" behaves as described. Finally, it should check that a thrown StoreError keeps its original code along with the untranslated text and the argument list.